When a new bits line is read, comparing it against the currently loaded tones takes more time than it should, because nearly every tone is unchanged from one read to the next. This comparison should run faster on large tone counts. Which tones get updated, and with what values, must stay exactly as before.

Right now TonesReader decodes the rest of the line into values_, and then goes through every tone. For each one it compares values[tone] with bits_[tone] and calls set_bits when they differ. With many tones this is a long loop with a branch per element, and that branch almost never fires. I want to compare blocks of eight tones without branching. For each block I OR together the XOR of each value with the loaded one. If the result is zero, I skip the whole block. Otherwise I rescan only that block with the original per-tone test. The per-tone test inside the rescan means set_bits still gets called for exactly the same tones, in ascending order, with the same values.

The last block can be partial, so the block end is clamped with std::min(block + 8, tones). Zero tones simply skips the loop. The XOR is zero exactly when the two int32 values are equal, so negative values behave the same as before. I take a raw pointer to bits_ before the loop. That pointer is only valid if set_bits writes into the existing storage and does not resize bits_. That needs checking. A test should cover tone counts that are not multiples of eight, and changes in the final partial block. It should also cover a single changed tone in the middle of a block and negative values. For each case it should confirm that set_bits gets the same sequence of calls as before. It should also confirm that first_bits is still captured unchanged.